Before the first write, the update run checks that the product's file system has room. That check does not yet cover the closing phase, where every master is rewritten beside its old version. To count that, the room check needs the same master folders the conversion uses, and read from the same settings. Today that knowledge is private to the master conversion code. It should be shared so the two cannot drift apart.

Today the master folder prefix is read from the "DIR"/"MASTER" entry of the settings file by a helper in the anonymous namespace. `ConvertMasterFolders` then builds the two folders inline, the prefix plus "1\" and the prefix plus "21\". It converts the first, and only if that returns 1 does it go on to the second. Nothing outside this file can ask which folders those are. The new room check in `UpdateRun::CountClosingNeeds` must count the same masters. Copying the suffixes there would give two lists that could quietly disagree.

So I will take the prefix reader out of the anonymous namespace and add one function that turns a prefix into the ordered list of master folders. `ConvertMasterFolders` will then loop over that list and stop at the first folder that does not return 1. A nullopt prefix, meaning the settings file exists but cannot be read, still yields 0. This keeps it from falling back to an empty prefix, which would skip every master. The exception path stays as it is.

One difference in behaviour: before, the second folder's result was passed through unchanged. Now anything other than 1 becomes 0 and full success is 1. I need to check which values `ConvertMasterFolder` can return, to be sure no caller relied on another value. `kMasterPattern` goes from here; I should confirm whether anything in this file still uses it or it belongs elsewhere. The header needs both declarations. Tests should pin the folder order and suffixes, stopping after a failed first folder, and 0 for an unreadable settings file.